Method implementations in the binding layer only receive the wrapped C++ value and their converted arguments. They cannot get at the Python object the method was called on, so a context manager's `__enter__` has no way to return `self`. They also cannot take an argument as a raw object to inspect themselves. The new Table type needs that for `out=` buffers and for counts that may be None or left out. The goal is for implementations to be able to ask for the calling object and for raw, borrowed arguments. Existing methods should keep working unchanged.

Today `method_entry` works out the Python-visible parameters from the implementation's signature. It takes `FnTraits<decltype(kImpl)>::Args` and drops exactly one leading element, the `const Value&`, inside an immediately-invoked lambda over an index sequence. It then calls `kImpl(inst->value, values...)`. `method_noargs_entry` simply calls `kImpl(inst->value)`. The PyObject* `self` is available in both entry points, but only `checked_self<C>` uses it. Nothing passes it on to the implementation. `convert_param` is the other piece involved: every parameter goes through `Converter<T>` or the optional branch. So an implementation cannot ask for "whatever object was passed, or nothing if omitted".

For the raw object case I want a borrowed wrapper type. The `Obj` struct with `is_none()` is the one being added in the header next door, and it treats a null pointer as None. In `convert_param` I check for `Obj` first and emplace `Obj{obj}` directly, even when `obj` is null. A left-out optional keyword then reaches the implementation as a null `ptr` and not as an error. This need not come before the `IsOptional` branch, since `IsOptional<Obj>` is false. I could have used `std::optional<Obj>` instead. But then every implementation would have to unwrap an optional and then check for None as well, and Table's `count_of` and `output` read more simply with one `is_none()`.

For self, I thought about adding a separate method kind or a flag in the member declaration. Letting the implementation's own signature say what it wants is cheaper and consistent with how arguments are already derived. If the second parameter type is `Self`, it is not a Python argument, and the wrapper passes `Self{self}`. I put that rule in one constexpr helper, `leading_args<All>()`. It returns 2 when the tuple has at least two elements and element 1 is `Self`, and 1 otherwise. Both `DropFront` and `call_method` use it, so the count of dropped parameters and the call shape cannot drift apart. The size check must be guarded by a nested `if constexpr` so that `tuple_element_t<1>` is never instantiated on a one-element tuple. Pulling `DropFront` out of the lambda also lets me name `Args` at function scope. I use that to add a `static_assert` that `tuple_size_v<Args>` equals `kSig.count`. A mismatch between the declared signature and the implementation is then a compile error instead of a runtime misbinding.

In `method_noargs_entry` I need `All` too, so that an `__enter__` taking `(const Value&, Self)` compiles and gets self. With only `const Value&` it behaves as before, because `call_method` falls into the single-leading branch. `Self` holds the same borrowed pointer. If an implementation returns it, the result goes through `finish`, so I still need to check how `finish` turns a returned `Self` or `PyRef` into a new reference. The implementation should probably use `PyRef::borrow`.

Other pieces arrive alongside: `Converter<Obj>` and the `Obj`/`Self` definitions in the header. `kOutOfRange` now maps to IndexError, presumably for out-of-range row ids in Table's gather. Methods whose first parameter is not `const Value&` were never supported, and that stays so.

Tests should pin down several things. Omitting an `Obj` keyword yields `is_none()` true, and passing None does the same. A method taking `Self` returns the identical Python object (an `is` check on `__enter__`), in both the fast-call and noargs paths. Positional and keyword binding still line up after `Self` is skipped. Existing methods without `Self` are unaffected. A mismatched declaration should fail to compile, which is best checked by review, not by a runtime test.